Posting a report to a service has two problems today. A redirect from the service gets followed, so the report can end up somewhere other than where it was addressed. And the reply body is read without any limit. I want a report's outcome to depend on the answer's status alone. A redirect should not be followed, and a reply that is broken or oversized should not turn an accepted report into a failure or use unbounded memory.

Right now post_json builds a POST with a JSON body and error_for_status set to false, then sends it. The client's defaults apply to everything else, so redirects are followed and the whole reply body is collected with no bound. The status is the only thing a report cares about. A body that stalls or runs on forever could still fail the request after the service has already accepted it, or could grow without limit. The reply also comes from the network, so it deserves a ceiling. I could bound the body on its own, but then a body that goes past the bound would fail the request even though the status was fine. That is why I'm putting the choice on the request: no redirects, the status decides, and the body has a bound that the caller passes in.

Some callers need the answer's small members, so I'm adding RESPOSTA_MAX of 64 KiB for them. A max_answer of 0 skips reading the body entirely. For this to work, HttpRequest needs the new fields and HttpResponse needs body_complete. Every call site of post_json has to pass the new argument, and any caller that parses the body probably needs to check body_complete first. The tests should cover a server that streams an endless chunked body: the client should stop near the bound and return the status with an incomplete body. They should also cover a redirect, which should come back as the answer and not be followed.